The mock radio's receive audio is only a tone and noise, so nothing can be decoded from it without real hardware. I want the mock to be able to carry a station that transmits the same signal over and over in its time slot. It should start at each whole multiple of a period in UTC plus an optional delay. A mock started part-way into a period should stay silent until the next period begins. This lets FT8-style decoding be exercised end to end against the simulated radio, and tests need to pin the timing exactly.

Right now `Mock::runAudio` runs a 20 ms `Ticker` on the injected clock. Each tick it builds a block of `audio_rate_ * 20 / 1000` samples, from a 700 Hz tone plus noise and anything queued through `PlayAudio`. The mock has no notion of a recurring signal. My plan is to give `MockConfig` three fields: the samples to repeat, a period, and a delay. The audio task computes which period the current clock time falls in, taking the time minus the delay and floor-dividing by the period. Because `%` can be negative for times before the epoch, the division needs an explicit floor. At startup I record the current period and do not play anything. On each tick, if the period index has changed, I queue the samples with `PlayAudio`. That gives the "whole slot or nothing" rule for free. I prefer this to scheduling absolute deadlines because it reuses the existing play queue and ticker. With an empty sample vector or a non-positive period, the feature stays off.

The tests have to be deterministic, so they drive a `FakeClock`. There are two tickers waiting on the clock, the sweep task and the audio task. Before each 20 ms `Advance`, I block until both are parked so that the audio task sees every step. I then read one frame and count a block as loud when all its samples are at least 20000 minus the 3100 margin used elsewhere. At 8000 Hz a single block is 160 samples, so repeating 160 samples at 20000 marks exactly one block.

Two cases pin the behaviour. In the first, the clock starts on a whole second with a 1 s period and a 100 ms delay. The signal should land in block 5, when the first 100 ms boundary is crossed, and again in block 55. In the second, the clock starts 300 ms into a period with no delay. Only block 35 should be loud, at the next whole second. Together these confirm that a partial period is skipped and that the delay shifts the boundary. In the radio opener, the mock config gets FT8 audio for a configured text, with a 30 s period and 500 ms delay.